The split-radix FFT's data-shuffling helpers run as plain scalar loops on every machine. These are toBlocks, expand, split, join, packSecond and unpackSecond. On processors with AVX2 and FMA they leave a lot of throughput unused, and the convolution engine calls them constantly. They should take a vectorised route when the CPU supports it and the transform is large enough to gain from it. Every other machine should keep today's behaviour. Results must match the scalar version within existing tolerances, and tests must be able to exercise both routes on the same hardware.

Each helper in this file is a simple loop. toBlocks and expand walk n / 16 + 1 blocks, eight floats at a time. split runs k from 0 to points / 2, and join runs k from 1 below points. packSecond and unpackSecond copy every other float between x and y. None of them depends on the CPU, so a machine with AVX2 and FMA runs exactly the same code as one without. That leaves speed on the table, because these loops sit on the hot path of every forward and inverse transform the engine does.

I want the decision made at the top of each helper. The check is n >= 64 && hasAvx2Fma(); when it holds, the helper returns straight into the matching SplitRadixAvx routine. Otherwise it drops into the existing loop, which stays as it is. The kernels file gets the same treatment for stage1 and stage2, so the guard looks the same everywhere. I considered two alternatives. One is to choose the whole FFT implementation once, when the object is built. The other is to store function pointers on SplitRadixFFT. Both would change the class layout and spread the dispatch across more places. A cheap feature query at each entry point keeps the scalar code as the reference right next to the fast one. hasAvx2Fma probably caches its answer, which I still need to confirm in CpuFeatures. The threshold of 64 keeps the tiny transforms scalar, where lane-width assumptions and setup cost make vectorising unprofitable. It also means the AVX routines can assume at least 64 floats.

The edge cases are at the boundaries. toBlocks and expand cover n / 16 + 1 blocks, one more than n / 16, so the vector versions have to touch that extra block too. split includes k == points / 2 and join starts at k == 1, and the AVX versions need to handle those ends exactly as the scalar loops do. packSecond and unpackSecond have to write only the odd or even slots and leave the other lane alone. While I'm in the file I'll also spread the one-line ensureTables, forward, inverse and transform wrappers over several lines. This is formatting only; they behave the same.

Elsewhere, CpuFeatures must expose hasAvx2Fma together with a way for tests to turn it off, setAvx2FmaAllowed. SplitRadixAvx needs the six helpers plus stage1 and stage2. The build also has to compile that translation unit with AVX2/FMA flags, while the rest stays portable.

For tests, I'll run the existing DFT-comparison cases twice, once with the vector path allowed and once forced off, and reset to allowed afterwards through a scoped guard. Forward and inverse transforms should match the double-precision naive DFT within the current tolerance on both paths, across sizes from below 64 to well above it. That way the threshold and the fallback are both covered.